When the user is airborne near an airborne newcomer whose reported track is absurdly large (say 1e20 degrees, which slipped in before the reader's bounds), the user-path check loops wrapping the angle and never finishes. Such a track should be judged at once, and the newcomer held or created as usual.

Today lf_userPathHold takes the heading from f.track when workingHeading is 0. It brings the bearing difference into -pi..pi with lf_wrapPi, which adds or subtracts 2pi in while loops. With a track of 1e20 degrees, one 2pi step is lost in rounding, so the loop never ends. lf_initialPosition wraps its heading with a single add or subtract of 2pi, which also breaks for large values. I'm replacing both with closed-form helpers in the geometry code: gf_wrapPi built on std::remainder, and gf_wrapTwoPi built on fmod. I'm doing this rather than clamping the track here, because any caller can pass a huge angle. gf_wrapTwoPi needs care when a tiny negative remainder plus 2pi rounds up to 2pi itself. lf_initialPosition keeps an exact 2pi as it is, so only angles outside 0..2pi get wrapped.

The test sets the user airborne at 5000 ft, places a newcomer at track 1e20 and steps it. It expects the step to return with the aircraft either heldForUser or CreateRequested. Geometry tests cover the wrap cases and NaN.